When a signed file list is in force and a file to download is not named in it, the file is still fetched from the server in full. The worker then refuses it anyway. Such a file should fail right away without any request to the server, and it should carry a clear error text.

Today expectSizeFrom looks up the file's URL below the base in the manifest. When the list does not name the file, it leaves m_expectedSize at -1, and downloadFile starts the transfer with no size limit. The header comment says the worker refuses such a file after the download. So we pay for a body we already know we will throw away. I could make the worker check before starting, but the download object already knows at lookup time whether the entry was found. I will record that as a flag. downloadFile can then fail at once: it sets the error text and BadAnswer, keeps the state at NotDownloaded, emits progress 100, and emits finished with false, so callers see an ordinary failure. The header comment needs updating to match.

The flag defaults to false, so downloads that never call expectSizeFrom behave as before. In the scan-verify test, the case "add b after signing" with a verified list should check two things: the server logs no requests at all for b's path, and entry 1's errorText is exactly the new message. The unverified case is probably unaffected and should keep its current checks.